Printing the results grid from frmSS shows only an hourglass. There is no progress, and a large print cannot be cancelled. It also reports failure with a plain true/false, so a run the user cancelled looks the same as a real printer failure. The wanted behaviour is visible progress with a way to cancel. The "could not be printed" message should appear only on a genuine failure.

Right now frmSS::PrintResults builds a forms::GridPrinter over dbgSS_, sets up the printer, and puts up a kv::Hourglass while list.render(printer) runs. Any false return shows "The results could not be printed." That fits nothing now that GridPrinter reports progress and returns an Outcome. The KestalReport path already moves to this: it uses a forms::PrintProgress built from header() and calls the progress-aware writePdf. I'm copying that here instead of keeping the hourglass and mapping the new Outcome back to a bool. Keeping the bool would merge a cancel into a failure.

So the hourglass gives way to a forms::PrintProgress built from windowTitle() and this. I call list.print(printer, progress.progress()) and show the message box only when the result is Outcome::Failed. A cancel is then silent. The PrintProgress.h include has to be added. Whether the Hourglass include can go still needs a check elsewhere in the file. A test should pin down three cases: failure shows the box, while cancel and success show nothing.